The event log only switches to the new month's file if the scheduler ticks during the 00:00 minute. When a long run holds the timer past midnight, logging keeps going into last month's file. Every line should land in the file for the month in which it is written.

Today the scheduler's Tick checks whether FormatDate(t, "hh:nn") is "00:00". Only then does it compare the log's FileName with the current month's name and call OpenFile on the new path. So if a run blocks the timer through that whole minute, the switch never happens until the next midnight. Lines written during a run that crosses midnight also stay in the old file. The month path is also built in two places, Program::Load and Tick, each joining "Logfiles/" by hand.

I'd rather have EventLog remember the folder it was opened with in monthFolder_ than keep recomputing the path in callers. OpenMonth sets that folder. FollowMonth does nothing when no folder is set, and otherwise reopens only when the month's name differs from fileName_. OpenFile clears the folder, so an explicitly chosen file stays put. Both share a private Accept. That makes FollowMonth cheap enough to call on every tick and before each run log line. A test should open December at 23:59:58, tick at 00:02 on 1 January, and expect 2027-01-log.txt to exist and be current.